The hashing tests include a case that asserts exactly where the underlying library stops accepting long passphrases: 511 characters hash, while 512 and 1023 do not. That pins a limit we do not own. The suite should check our own behaviour only.

The test LengthsAtAndPastTheLibraryLimit runs four lengths (1, 511, 512, 1023) through hash_of. It expects a hash up to 511 and nullptr from 512 on, and checks with verifies whenever a hash comes back. The 511/512 boundary is the hashing library's, as the test's own name says, not a rule our code sets. A library update that moves or drops that limit would fail this test even though nothing of ours changed. Loosening the case to skip the boundary would keep only the 1-character round trip, which the fresh-salt test above probably covers already, so I am deleting the whole case rather than adjusting it.

I still need to check whether anything outside the library enforces a length cap. If our code does, that behaviour needs its own test phrased in terms of our limit. The remaining fresh-salt test, which verifies with the default method and cost, should stay as it is.